A nested-repetition pattern such as (a+)+b run against a few dozen 'a's with no 'b' can backtrack for an impractically long time and hang the caller. Such runaway searches should instead give up and count as no match, the same way a stack-exhausted search already does.

Today Regex::search treats a runtime engine failure, such as ICU's backtracking stack running out, as no match. The existing test only checks that the pathological case does not throw. That stack-overflow case is not the same as a search that never overflows but runs exponentially long. (a+)+b on 40 'a's has about 2^40 ways to fail, and nothing stops it. I want a step limit on searches, with hitting it read the same way as the stack failure, so the contract stays "failure counts as no match" rather than adding a new error path. The header comment on search needs to mention the step limit. Where the limit is set and how it is wired in, probably through the matcher's time limit, still needs checking against the implementation.

The tests should pin down the behaviour through every entry point. search must return false. matches must come back empty. replacingAll must leave the text unchanged. The same pattern with a trailing 'b' must still match, so the limit does not cut off an ordinary successful search. I also want to tighten the old pathological test from "no throw" to "returns false".